When the library is found sound at start, the program records the library file's stamp in the user's own settings file, Mabrix.ini. Because that file gets rewritten whenever the stamp is stored, the comments and layout the user put into it are lost. For example, a team's note at the top of the file vanishes after one clean start. The program's own bookkeeping should stop touching the user's settings file. It should be kept in a separate file beside it, so that Mabrix.ini stays exactly as the user wrote it.

Today ProgramSettings has a single file. value() reads from filePath(), and setValues() and removeGroup() both go through a helper, change(). That helper refuses when fileProblem() reports something. Otherwise it opens filePath() as an IniFormat QSettings, applies the edit, syncs, and reports whether the status is NoError. LibraryStamp::record() writes four keys under its group through setValues(), and forgetRecord() calls removeGroup(). QSettings rewrites the whole file on sync, so any comments or ordering the user had in Mabrix.ini are lost. That is the cause.

I don't want to make QSettings preserve comments, and I don't want to hand-edit the ini file. The simplest fix is to give the program's own record a file of its own: Mabrix.state.ini, in the same folder as filePath(). That way it follows setFilePath() and start-up's choice of the data folder. ProgramSettings::value() stays read-only for the user's settings. The writers become setStateValues() and removeStateGroup(), with a matching stateValue() reader. Removing the old setValues()/removeGroup() entirely means nothing can write the user file by accident. The read path is shared: a small read(file, key, fallback) helper that checks ds::SettingsFileCheck::problem on whichever file it is given. The write helper becomes changeState(), and it checks the state file itself rather than the settings file. A broken Mabrix.ini therefore no longer blocks the stamp, and a broken state file only means the library is checked at every start.

LibraryStamp has to switch all its reads in isRecorded() and settingNumber() to stateValue(), and its writes to the new names. The header comments should say "state file". Any other caller of setValues or removeGroup probably needs a look, because those functions go away. One edge case: a stamp already stored in an existing Mabrix.ini is simply ignored, so the library gets checked once more. The old keys are left behind in the user's file, which I accept rather than rewriting that file to clean them out.

For tests, the existing damaged-file test should assert that stateFilePath() does not exist, rather than filePath(). A new test should write a commented Mabrix.ini, examine a sound library, confirm the stamp is recorded, and then check that the settings file's bytes are unchanged.